Two session-ending cases in the practice client are handled badly today. When the same account logs in somewhere else and the server ends this session, the main window just disappears with no explanation. When the trading link really drops, there is no assurance that prices are flagged as out of date, or that the client gets back online by itself. The wanted behaviour: a kicked session first tells the user it was logged in from another place, and it does not quietly log back in. A dropped link marks the rates stale, shows offline, then reconnects and logs in again on its own.

The practice-session tests only fake these events. The exit test calls HandlePush with TClientTrading::pushQuit directly and expects no message box at all, so a silent close counts as correct. The lost-link test emits ConnectionLost by hand. The link never actually drops, so "back online" only means the next check finds a connection that was never gone. Neither test exercises what a user meets: a second login from elsewhere, or a socket that really breaks and has to be re-established. Once the window shows a reason on quit and a keep-alive reconnects, these tests should prove it against the server rather than against hand-made signals.

For the quit case I want the real trigger. A second TAppDM logs in as "demo01" with the same password, and the server itself ends the first session. The window should show exactly one Ok message box whose text contains "其他地方登录". It should close without asking the exit question, and the test keeps the earlier part that checks the exit question is asked for a user exit. The edge case that matters is the reconnect. A keep-alive that treats the kick like any lost link would log this session back in and push the other one out, and the two would fight. So the test asserts that dm->Trading() is no longer connected while the second session's trading link still is. The test name changes to say the server quit explains itself.

For the lost link I break the connection through the trading channel, with Channel().DropLink(). I include net/IPClientTrading.h in the test because that channel type probably lives there. Going offline is no longer instant, so I wait for Offline() with a time limit. While offline, the connection label should be visible, the title should end in "离线", and the rate grid should report Stale() so nobody trades on frozen prices. Recovery then comes from the keep-alive reconnecting and logging in again, which takes longer than one check, so the wait grows to 12000 ms. After it, the label is hidden and the grid is no longer stale.

The stall case, where the server is frozen but the socket stays up, belongs in a separate link-safety suite and does not belong here. It needs its own heartbeat settings and order-refusal checks. What these two tests have to pin down is the difference between a kick, which explains and does not reconnect, and a drop, which marks rates stale and reconnects by itself.